Each device's instance node keeps its own copy of the same cache plumbing. Each has its own size rounding, its own triangle-slot count, and its own decision on whether a cache fits the resource arena or must live outside it. Each also fills the shared leading cache fields itself and has a one-element cluster helper. The copies already differ in small ways, and a fix to one is easy to miss in the others. I want one shared implementation that every node uses, so that allocation, failure handling and the common cache header behave the same on every device.

Today the GL node and the generic node each define an AlignUp that rounds to 8 bytes. Each also has an allocator that works out whether the cache plus its ResEntry and ArenaBlock overhead fits strictly under the arena size, rejects sizes above 0x7FFFFFFF with kErrNoMemory, and calls ResourcesAllocateEntry. After that, each writes serialNum, changeSerial, numMeshes, numVertices and the vertices pointer by hand. The generic node alone has TriangleSlots, and the GL node alone has the AllocateOne cluster template. None of this depends on the device: only the layout after the common fields does.

I plan to lift these into the shared instance header and its source file, since both nodes already build on it. The rounding and triangle-slot count are tiny, so I make them inline. The field initialiser and the one-element cluster helper have to be templates over the device's cache or cluster type, so they also live in the header. That header then needs cstddef, the resource arena header and the mesh header. The arena decision and the size check go into one out-of-line function that takes the destroy notify, because the GL node's notify clears rangeCopy while the generic one does nothing. An alternative is a common base struct for the caches. I prefer keeping the two separate structs, because each node already lays out its own block. The shared code only depends on the leading fields having the same names.

While I am unifying the code, I want one failure contract. On the oversize path, the shared allocator sets *ownerRef to null before raising the error, so a caller never sees a stale reference. When ResourcesAllocateEntry fails, it returns null without raising anything further. The per-atomic decisions also belong here. A geometry with one morph target owns the cache, and everything else hangs it on the atomic. Working out what a cache made at a given changeSerial must refill, and marking it caught up afterwards, goes here too, so the nodes probably switch to these as well. That needs checking in each node.

Some edges need care. A strip of fewer than three indices yields zero slots, and a list drops its trailing n % 3 indices. The arena test stays a strict less-than, including the overhead. In the GL node, uv2 and meshes are still pointed from the same base after the common start. In the generic node, meshes is.

Tests should cover the following. An oversized request returns null, leaves the owner reference null and raises no-memory. A cache whose size plus overhead is not smaller than the arena is allocated outside it and never evicted. The common fields match the header and the layout offsets. The triangle-slot counts are right for strips and lists at the small edge cases. The one-element helper returns true with a null output when no later node opens the cluster.